A mistyped chip size (such as 32 meaning 32K) can make a split try to write thousands of files, which exhausts the open-file limit and floods the folder. Such a split should be refused up front with a clear count. Splits should also be able to learn beforehand how much disk space they will take.

Right now PartLayout takes the deal shape, the chip fit and the source size and works out how many files to write, with no upper bound. A chip size that is far too small therefore produces a huge file count, and the failure only shows up later as an open error or a folder full of parts. I will cap the count at kMaxOutputFiles, 4096. That is well above any real board's tens of chips, and as many as 16 ways of 256 banks. The constructor raises UsageError naming the count, so the mistake is reported before any output is opened. Doing the check in the layout means both the split path and the output checks see it.

Alongside the cap I'm adding bytesOnDisk(file). For a binary file it is the file size, and for a record file it is at most the size of the record text holding that many bytes. splitFiles collects these values, but only when the input's size is known, and hands them to OutputSet, probably so it can check free space. Tests should pin down three things. A count just over 4096 is refused and the message names the count, while exactly 4096 is accepted. And bytesOnDisk must never be less than the real written size for each record format.